On the login form the login button sits greyed out and gives no hint of why. Users should be told what is still missing, in the same wording the fields' hints use: phone number and code on the SMS tab, account and password otherwise. The avatar on the login backdrop is also wrong. On the SMS tab it looks up the phone number as if it were an account name. After a sign-out it still shows the avatar from when the window was first built, not the account now in the form.

Right now `InitWindow` simply disables `m_login`, and `UpdateLoginButton` enables it only when both `m_user` and `m_pass` hold text. The greyed state carries no explanation. I'll have `UpdateLoginButton` work out what is missing: both fields, only the user field, or only the pass field. The wording follows `IsSmsMode()`, so the SMS tab asks for 手机号/验证码 and the password tab for 账号/密码. That message becomes the button's tooltip, and an empty message means the button is enabled. `InitWindow` should call `UpdateLoginButton` instead of hard-disabling the button, so the tooltip is there from the start. The saved-credentials path turns the button on directly, so it also has to clear the tooltip, or a stale hint would linger.

For the avatar, `LoginBackDlg` reads `GetAccountText()`, which on the SMS tab is a phone number, and it does this only once in `InitWindow`. I'll add `GetAccountName()` to `LoginDlg`. It returns the field only when not in SMS mode and is empty otherwise, so an empty name probably falls through to `DefaultAvatar()`. It checks `m_accountLogin` and `m_smsLogin` before calling `IsSmsMode()`, because that method dereferences both. On the backdrop side, the lookup moves into its own method, called from `InitWindow` and from `ShowChildren(true)`, so coming back after a sign-out picks up the current account.

Tests should check the tooltip text for each empty-field combination on both tabs, and check that it is empty once both fields are filled. They should also check that the SMS tab yields the default avatar, and that re-showing the backdrop refreshes the avatar.